Decoding an Ogg Vorbis stream into PCM is wasteful and brittle today. Every piece is decoded into a separately allocated scratch buffer and then copied onto the output array, which grows a little at a time. A long file therefore costs many reallocations plus a second pass over every byte. If that scratch buffer cannot be allocated, the whole decode fails. I want the decoder to size its output from the length the stream reports, without trusting a header that may be bogus, and to write decoded audio straight into it. Under memory pressure it should keep reading to the end of the stream rather than give up.

Right now `readOggFile` clamps `chunkSize` and mallocs a buffer of that many bytes, returning false if the malloc fails. It then loops on `ov_read` into that buffer and calls `pcm.append` with whatever came back. The loop ends on zero, with a negative return counting as an error, and the buffer is freed at the end. So every decoded byte is written twice, and the output array only learns its final size by growing append after append. Both `ZSound::readOgg` and `ZSound::decodeOgg` go through this helper.

The fix is to decode directly into the array's spare space. First I reserve the total the stream claims: `ov_pcm_total` frames times `info->channels` times 2, since we ask `ov_read` for 16-bit words. That way a normal file needs one allocation. I do not use the stated total as is, because a crafted or damaged header could ask for an enormous reservation. I cap it at 64 times the compressed size, which is generous for Vorbis but keeps a lie from turning into a giant request. For that the helper needs the compressed length as a new argument. `readOgg` passes `m_memory.size` and `decodeOgg` passes its `size`.

Inside the loop, I ask the array for at least `chunkSize` more room and let `ov_read` write at `pcm.data + pcm.size`. Afterwards I bump `size` and reduce `spare` by the bytes returned. If that reservation fails, I decode into a small 4096-byte stack buffer and throw the result away. This keeps the stream moving to its end instead of aborting, so the call still reports success; only a real read error returns false. I could keep a heap scratch buffer as the fallback, but allocating it is exactly what can fail here, so a fixed stack buffer is the better choice. This relies on `ZSoundGrowableArray` exposing `data`, `size` and `spare` and having a `reserve` that returns whether it succeeded. I still need to check that it does, and that `reserve` guarantees at least the requested spare.

There are several edge cases. `ov_read` takes an int length, so I clamp `spare` to `INT_MAX` before passing it. The existing clamp on `chunkSize` stays. If `ov_info` returns null or `ov_pcm_total` is not positive, as for unseekable or odd streams, I skip the up-front reservation and rely on the per-piece one. Early returns mean there is nothing left to free.

A test should cover four things. Decoding a known Ogg must give byte-identical PCM to before. A stream whose header overstates its length must not trigger a reservation beyond the 64× cap. A forced reserve failure must still return true, with the stream read to the end and no garbage appended. A corrupt stream should still make `readOgg` close the file and return false.